When a dialog with the extended border and shadow is shown with the fading show animation, the faded-in picture should match what appears when the animation ends. The overlay should sit exactly where the border window will sit, be the same size as the frame image, and include the shadow. The shadow's outer corner should stay transparent, and the dialog body should be fully opaque. If any of this differs, the dialog visibly jumps or changes shape at the moment the real border takes over. I want this behaviour in place and pinned by a test.

A dialog with a border form has two rectangles. One is the dialog's own window. The other is the frame image, which extends beyond the window by the border's left and top offsets to hold the shadow. The show animation probably only knows the window rectangle, or at least has no single place to ask where the frame picture starts. The shadow margins exist through GetShadowMargins, but the border form's LeftOffset and TopOffset are what actually decide where the border window is placed. I would rather ask those than rebuild the same numbers from margins.

So I plan to give IacDialogFrame a FrameOrigin query, with TacDialogWnd overriding it. It returns the window's top-left minus the border form's offsets. When there is no BorderForm, it returns the window's own top-left. The animation code can then place its overlay and take its bitmap from the frame image without knowing the concrete dialog type. The show-animation code still needs a look to make it use this origin and the frame image together. That means the picture handed to the overlay has to carry per-pixel alpha, so the shadow fades in rather than showing as a solid box.

The test should switch on the DialogShow effect with the fading mode and a short time. It should watch each overlay update through AnimOverlayObserver, and turn both off again after NewDialog returns. It should check three things: that the show was animated at all, that the overlay's window rectangle starts at FrameOrigin, and that the bitmap matches the frame image's width and height. It should read alpha after GdiFlush, expecting 0 at the outer corner and 255 at the centre. Finally, it should check that the real border surrounds the dialog afterwards and that AnimationInProgress is false, so nothing is left running.